The spectral smoothing is moving to transforms of half its size, but the FFT plan refuses anything below 8 points, so the smallest smoothing sizes would get no transform at all. 4-point forward and inverse transforms must work, and the smoothing code also needs cosines read from the FFT's quarter-wave table.

Today kFftMinLog2 is 3, so fftPlanInit rejects log2n = 2, and fftTransformOnPath returns early and leaves the data alone for such a plan. Once the smoothing packs even lags into the real parts and odd lags into the imaginary parts, it runs at n/2 points, and its smallest size drops to a 4-point transform. Lowering the minimum to 2 is not enough on its own. smallTransform computes groups = n/8, which is zero at n = 4, so no butterfly would run. It needs its own 4-point case, built on dft4, which the radix-4 pass probably already uses. The output stores should go through one helper so the inverse's swapped real and imaginary parts stay consistent. I could keep 8 as the minimum and give small sizes a separate full-size path in the smoothing, but that adds a second code path for a single size.

The smoothing also needs cos(2πk/n) for its turn factors. cosFromQuarter already does that by symmetry, but it sits in an anonymous namespace. I will declare it in this header and move its definition out of the anonymous namespace rather than copy it. The documented range in the fftPlanInit comment follows the constant, so the comment stays correct.

Tests should check that plan init succeeds at log2n 2 and fails at 1. They should check that 4-point forward and inverse transforms match a naive DFT, and that cosFromQuarter is right at the quadrant boundaries. Smoothing at its smallest size should match a direct full-size reference.